The scripted test seams record every notice dialog and message box the application raises, but no test is made to look at them. A test can show a "fill in the name" notice or a critical error box that it never expected, and still pass without a sound. Any notice or error box a test does not explicitly check should fail that test and name the text, so that stray dialogs come to light. Tests that do check their messages should keep working unchanged in meaning.

Today the seams hold `Messages` as a plain public QStringList and `Boxes` as a plain vector. ShowModal appends the text of each notice, and ShowMessageBox appends each box. Nothing tracks whether a test ever read them. The destructor only uninstalls the seams by passing nullptr. So any notice or error that a test ignores goes silently into the list. The test for an unwritable file in this workbook-export file reads them on purpose, but another test could skip the check entirely.

My plan is to make the recorded messages and boxes private. Reading them goes through accessors, `Messages()` and `Boxes()`, and each accessor clears an "unread" flag. Recording a new entry sets that flag again. `Errors()` reads through `Boxes()`, so it stops being const and also counts as a read. When the seams are destroyed, any unread messages or boxes, together with anything already in `Unexpected`, are joined into one failure through QTest::qFail. The failure is skipped when the test has already failed, so a real failure is not hidden behind noise.

I also want the destructor to restore the seams that were installed before, not to set nullptr, so that nested seams behave correctly. I prefer a read flag to a strict "every message consumed" rule, because tests compare whole lists or use `last()`, and a later message must count as unread again. That is why a test that triggers a second recalculation notice now needs its own check on `Messages().size()`.

Every caller has to change from `Messages` to `Messages()`, including the export tests here. The checks in those tests keep their meaning: an empty list after a successful export or a cancelled one, and two failure messages for the unwritable target.